When a natal chart's window is changed into a transit or a secondary progression, or is stepped through time, the new chart is not computed against the natal chart as its base. Directed charts also lose the shifted ascendant and midheaven and the heliocentric setting. The natal chart should stay the base throughout, so that derived charts match the moment asked for.

Today `moveChart` shifts `localJd` and `utJd` by the given days and then always calls `computeChart(chart, nullptr, chart.chartKind)`. A chart stepped in time therefore loses any base it had, and a transit or progression drawn over a natal chart is recomputed without that natal chart. `shiftChart` moves points 1 through `kVertexPoint` by the arc and copies the house system. It leaves `ascendant` and `midheaven` alone and does not carry over `heliocentric`. `computeBodies` fills in positions but never records whether they are heliocentric.

I'll give `moveChart` an optional `const ChartRecord* base` that defaults to nullptr. Existing callers keep their behaviour, and the window can pass the natal chart. I prefer this to adding a second entry point. `shiftChart` will also move both angles by the arc through `normalize360` and copy the base's heliocentric flag. `computeBodies` will record `heliocentric()`. The header comments need updating to match. A test should change a natal window into a transit at a typed moment and check the planets against swetest at that moment, with the natal chart still the second chart.